Saving a report as PDF from the print preview's "Guardar PDF" button writes straight to the chosen file. It never says whether the save worked. A failed write or a full disk goes unreported and can leave a half-written or spoiled file. The preview should save whole-or-nothing, name the saved file, and report failures clearly.

In VistaPrevia the "Guardar PDF" handler builds a high-resolution QPrinter with PDF output, points it at the chosen path, copies the preview printer's page layout and the report's title, and paints. Nothing checks the result. QPrinter writes in place, so an interrupted write ruins the existing file, and the operator hears nothing either way. The report path in the library already avoids this with its own QSaveFile/QPdfWriter routine. I'm moving that routine into a shared GuardarPdf so both callers write beside the target, commit only when complete, create missing folders, and throw Falla on failure.

Here the painter always returns true, since the preview has no cancel. I catch Falla and show its message through Avisar with Estilo::Critico. On success I announce the path through the new Informar override. Informar still needs a status-bar target, or a note over the window's lower edge. I'm also holding an accion_operador::EnDialogo guard around dialogo.exec(), probably so the operator layer knows a modal dialog is open. A test should check that a failed write leaves the earlier file intact and shows the error, and that a successful save announces the path.